Cancelling a Google sign-in today only ends the wait for the browser. Once the browser has answered, cancel no longer stops the token exchange, the save or the wait for the account, so the app can end up signed in anyway. The caller also cannot tell that this happened. Cancel should stop the sign-in at whatever step it has reached, and it should report when it came too late.

Right now `cancelSignIn()` returns nothing. It probably just forwards to the client's `cancelPendingSignIn`, which closes the loopback listener and nothing more. The `signIn()` coroutine then goes on to wait up to 30 s for an account, and nothing can end that wait. The client is gaining a give-up that reaches its token request and its save, and removes tokens the save writes late. Its cancel now returns false when the tokens are already saved. The auth provider interface changes `cancelSignIn` to return bool for Box and Dropbox as well, so this provider has to follow.

Here I keep an optional `SignInGiveUp` in `m_signingIn` that covers `signIn()`'s wait for the account, so a cancel ends that wait with the cancellation. I reuse `SignInGiveUp` rather than a plain flag checked after each await, because a flag would not interrupt a pending await, and the other providers are gaining `SignInGiveUp` as well. The result should probably be the client's answer.

Edge cases are a cancel with no sign-in under way, a new sign-in replacing an old one, and a cancel that lands after the save. The .cpp and every caller of `cancelSignIn` need a look.

Tests should pin down two cases. A cancel during the account wait should fail `signIn()` as cancelled and return true. A cancel after the save should return false and leave the app signed in.